Custom filter formulas can still hang the program or use up its memory. The loop-iteration limit does not cap the real work: a single iteration can process whole vectors, a formula can declare a huge vector, a very long formula takes long to compile, and nothing limits a run's total time. String ranges whose bounds are computed at run time are not checked against the string, so they can write into foreign memory. Any formula, however written, should finish or stop in bounded time and memory, and the error message should say which limit stopped it.

Today the evaluator has two guards. All loops of one evaluation share a budget of maxLoopIterations, and an index outside a formula's own vector is refused. evaluate() reports Ok, LoopLimitReached, IndexOutOfRange or Failed. compile() just returns -1, so the analyzer can only show one generic syntax message. Counting iterations does not bound the work, because one iteration may be a vector operation over an enormous declared vector. A vector declaration can also request any size, and the length of the formula text is unlimited. Strings are not needed at all, since no variable is a string, and the engine leaves their run-time ranges unchecked.

I'm adding fixed caps for formula length (maxFormulaLength) and declared vector size (maxVectorSize). These are checked at compile time so they fail early. I'm also adding one wall-clock budget per evaluator that covers compiling and evaluating together, not a per-call timeout: the analyzer evaluates many items in a run, and the total is what freezes the UI. The budget counts only while the engine is running. It is checked inside loops every 16 iterations, by the parser's compilation checkpoint, and after each evaluation. Once it is spent, every later evaluate() returns TimeLimitReached. setTimeBudget resets what has been used, and the default is defaultTimeBudgetMs. For strings, I'm disabling the engine's string capabilities rather than trying to guard each range, so any string formula becomes a syntax error. compile() gets an optional CompileError out-parameter so the caller can tell the reasons apart.

The analyzer needs to set the budget, add a setter, map each compile error and the new status to a message, and shorten long formulas when quoting them. Tests should pin the boundaries: a vector of exactly 10000 elements and a formula of exactly 4000 characters must still pass. String formulas, including the range writes, should now fail with the syntax message.